The SMTP client builds the entire message in memory before sending it, with every attachment read and encoded into one buffer. A large attachment therefore costs its encoded size in RAM. The client also never tells a server that supports the SIZE extension (RFC 1870) how big the message is. An oversized mail is only refused after the whole upload.

I want the message written out as it is sent, through a bounded buffer. The exact size should be known beforehand and announced when the server offers SIZE. A message over the server's advertised limit should fail before MAIL FROM. A file that shrinks mid-send must still fail cleanly.

Today `AssembleMail` fills `FinalHeader` and the public `BodyStream`, a `TMemoryStream`. It appends each attachment's encoded part through `SendAttachments(Index)`, and `SendMail` then calls `SendHeader` and `SendStream(BodyStream)`. Memory use grows with the message, and the encoding happens before any byte goes out. The shrink check (`EReadError`) and `MaxAttachmentSize` (`ETooLarge`) both fire before MAIL FROM because everything is read up front. MAIL FROM is a bare `"MAIL FROM:<addr>"`, so a server's size limit only shows up after DATA.

I could spool the encoded body to a temporary file. That only moves the cost to disk, and it still gives no size before encoding. The better route is to compute the exact length in advance and stream the rest.

`AssembleMail` keeps every choice that needs the whole text: base64 or not, and the boundary. It opens and measures each attachment, keeping the open `TFileStream` in a per-attachment record with its part head and size. A source that reports no size, such as a pipe, is read whole into memory, bounded by `MaxAttachmentSize`. `DataSize` then adds up the header block and the body. It uses closed-form lengths for base64 (57 bytes to a 78-byte line with CR LF), MIME uuencode at 45 bytes per line, and dot-stuffed text. `WriteData(TStream&)` produces those same bytes into any sink, and `SendMail` gives it a forwarding stream onto `SendData`. Setting `BytesSent`/`BytesTotal` from `DataSize` also gives honest progress.

The edge cases are in the encodings. A uuencoded line's length character can be ".", which for a 14-byte line needs doubling. The doubling must happen across write boundaries, so a small dot-stuffing stream goes between the encoder and the sink, and the length formula accounts for that extra byte. A file that grows after measuring should be sent at its measured size, so reads go through a wrapper that stops at that size. A file that shrinks leaves the wrapper short, which raises `EReadError` naming the file. That now happens mid-DATA, not before MAIL FROM, so the doc comment on `MaxAttachmentSize` has to change. The old `SendHeader` cut the block at a zero byte. The new `HeaderBlock` probably needs to keep that cut so the size and the bytes agree; I'll check it.

A failure partway through DATA needs special handling. Sending QUIT or anything else would be taken as message content, and the final "." must not go out. So any non-socket exception in the write closes the connection quietly, and the server discards the partial message. Socket errors keep the existing `RaiseWaitingRefusal` path.

Elsewhere, `Submit` has to record what the session's EHLO offer said of SIZE in a new `ServerSizeLimit`: -1 for not offered or HELO, 0 for no limit, otherwise the limit in bytes. `Connect` resets it to -1. `EnvelopeCommands` appends `SIZE=` when the limit is at least 0, and `SendMail` reuses its first entry instead of building MAIL FROM again. `CheckServerSize` raises `ETooLarge` naming both sizes before RSET, probably only when the limit is positive. `WriteBodyLines`, `WriteBodyBase64`, `WriteMultipartBody` and `SendAttachments` take a target stream. Removing `BodyStream` changes the public surface, and `PrepareMail`'s comment must now point at `WriteData`.

Tests should pin down several things. A shared helper should check that `DataSize` equals what `WriteData` writes, and that the output starts with the header block, for every body test: plain, base64, multipart, MIME and uuencode. The uuencode case needs a 14-byte tail. Other tests should check that SIZE appears only when offered, that a server limit is refused before MAIL FROM, that a shrinking file gives `EReadError` with no final "." and no QUIT, and that a pipe over `MaxAttachmentSize` is refused.